Each service-order entry stores its hardware port name as well as its device, but only the device and enabled state are needed. Please drop the port from the entry and keep just the device, so the parsing stays small and less fragile.

In serviceOrder(), when a line starts with "(Hardware Port:", the code takes the text inside the outer parentheses. It finds the last ", Device:" and reads two values from it: the port, taken from the part before that marker, and the device, taken from the part after it. If the marker is missing, it still stores a port. I want to remove the port field from ServiceOrderEntry and update the header comment to match. I still need to check that nothing else reads .port.

With only the device left, the parsing can be much simpler. It still has to search from the end with lastIndexOf, because a port name can contain a comma. I take the text after ", Device:" from the whole line, strip any ')' from it, and pass it to valueAfter. When the marker is missing or no entry exists yet, the line is skipped. A test should cover a port name that holds a comma or its own parentheses, and check that the device still comes out clean. The tests that compare port values need to drop those checks.